Converting between the interleaved blue-green-red rows of raster records and our planar red/green/blue buffers, and turning planes into grey for WSQ saves, is done by plain per-pixel loops copied into several readers and writers. These are hot paths on large images. I want a single fast, shared implementation of these conversions. Results must stay byte-for-byte identical, including the WSQ grey being the truncated mean of the three planes.

Right now the reader's RecordToPlanes is a template over `step`. ReadRaster picks `<4>` when bits_per_pixel is 32 and `<3>` otherwise, and each instantiation copies src[0], src[1] and src[2] into b, g and r one pixel at a time. The save side has the same loop run the other way in SaveRaster, and SaveWsq averages r, g and b per pixel. I plan to move these kernels into a shared planar header. On the read side that means SplitBgrRow. It is probably vectorised, since the new test mentions "sixteen pixels at a time and one by one". Because of that, the template argument stops earning its keep. I'll make RecordToPlanes a plain function that checks image.bits_per_pixel: the 24-bit rows go to SplitBgrRow, and 32-bit rows keep the scalar loop with a stride of 4, dropping the alpha byte. I don't want a 4-byte split kernel yet, because 32-bit records are the rarer path.

The row order must not change. Source row height-1-y still maps to plane row y. The r pointer is planes + y*w, and g and b are offset by n. On the save side, JoinBgrRow takes r, r+n and r+2n, and MeanOfPlanes takes the three plane bases. Edge cases are widths that aren't a multiple of the vector width, so the tail pixels have to be handled. The grey path also needs truncating division by three with no rounding, which matters most when all three values are near 255. A test should pin the grey against (r+g+b)/3 on a length like 35, which covers full blocks plus a tail. It should feed values biased toward 255 to exercise overflow. The existing round-trip tests should cover split and join.